When a problem describes one body made of several solids („съставено от“, „обща основа“, „поставено върху“) and no known composed body fits, the reader drops it without a word. The placement step then reports that the problem is about several bodies while only single bodies are solved. That is wrong: the text clearly speaks of one body. The user should instead be told that such a body, made of the parts named, is not solved yet, and which composed and hollow bodies are. This should also cover three or more parts and parts with no solid of their own, such as „полукълбо“.

Today the composed-body reading counts the distinct solid keys among the parts and returns at once unless there are exactly two. It then requires a joining word to say the parts form one body. After that it returns silently in several cases. One is an unused „cut out“ word. Others are no row in composedBodies() for the pair, or a body key with no solid. The last is a part adjective whose givens differ from the row's partGivens, a part carrying givens of its own, or a row with partGivensSaid whose adjectives said nothing. Each silent return leaves the parts unread. placeSolid then sees more than one kind and writes its "Задачата е за няколко тела (…)" message. For a text that plainly speaks of one body, that message misleads.

The cause is that "this is one body" and "we know this body" are decided together, and every failure looks the same. I want to keep them apart. The joining-word test stays the gate for "the words say one body". Everything that picks a row moves into its own check. I'll call it fitting, and it returns the row or nothing. When it returns nothing, the user learns that the body is not solved yet. I could have put a message at each early return, but that would repeat the text six times and mix the reasons for rejection with the wording. One helper that answers "which row, if any" keeps the main path short. After it, the rest of the code works as before with row and body.

The gate on the key count changes from "exactly two" to "at least two". A body of three solids joined together is still one body. It deserves the same "not solved" answer rather than the several-bodies one. The exactly-two rule moves into fitting, because every row in composedBodies() pairs two keys. One key still returns early, since it is not a composed body at all.

The message names the parts and then lists what is solved. Each part is named by its solid's single form where a solid exists. Otherwise, as with „полукълбо“, I take the word as printed in the text, lowercased, and fall back to the key. The list joins with commas and a final „ и “. The solved list is the distinct body names from composedBodies(), then those from hollowBodies(). Any unused „composed“ item is marked used, so it is not reported again as unsupported. The „cut out“ case also returns nothing from fitting, so it will get this message too. Whether that reads well next to the hollow bodies, or whether those are read before this point, still needs a look.

placeSolid must not overwrite this. Its several-bodies message should be set only when reading.task.message is still empty. It still returns either way, so nothing is solved. The user just gets the more precise reason. Other writers of task.message may need the same care.

Tests should pin down several things. A cylinder and cone joined by „съставено от“ with no matching row should give „Такова тяло от … и … още не се решава; решават се: …“. The same should hold for three joined parts. A part like „полукълбо“ should appear in its printed form. Known pairs should still solve unchanged. „цилиндър и конус имат равни основи“, with no joining word, should still get the several-bodies message. Mismatched adjectives such as „триъгълна пирамида“ should now fall into the not-solved message rather than the generic one.